Search today only jumps to the next match of the pattern. Nothing lets a reader see every verse that holds it at once and pick one. I want a "find all" list that opens beside the text. It should be reachable from the search dialog and from Ctrl+Shift+F, and Escape should close it. Picking an entry should take the reader there like any other jump, so Back still works. The list should read in the same font and follow the Reverse setting.

In DispatchCommand, the CmdSearch case already snapshots CurrentPlace() and the current AppState.SearchPattern. It calls ShowSearchDialog and records the jump. If the pattern changed, it saves settings. The dialog's result has been ignored until now. The dialog can now close with kSearchFindAll once it has opened the list with the box's pattern. So I keep that result, and on kSearchFindAll I call OpenHitList with nullptr so the existing list takes the focus rather than being reopened. I do the same snapshot dance in a new CmdOpenHit, because choosing a hit is a jump. It should be recorded only when OpenChosenHit reports that it actually moved. Opening a hit may also have set SearchPattern, so the save is conditional on the pattern differing. CmdFindAll opens the list with AppState.SearchPattern. If the list is already open, it passes nullptr instead, so going back to the list doesn't throw away the list as it stands.

CmdReverse repaints the view. The list draws pattern text too, so if HitListWindow() returns a pane I invalidate it as well. The other pieces live elsewhere: layout sharing in FitTextArea, the message routing, the Escape handling and the accelerator. Tests should check a few things. Find All from the dialog must not leave a duplicate list. Picking a hit must record exactly one jump. Ctrl+Shift+F must not reset an open list. Toggling Reverse must repaint the list.